When no home page is configured, the help links fall back to the README in the documentation directory fixed at build time, or in the source tree. A copy installed under a different prefix, or moved after installation, is never found. The links should open the documentation installed alongside the running program, wherever it sits.

Today linkTarget returns homePageAddress when it is set. Otherwise it tries two compile-time directories, QUILLON_DOC_DIR and QUILLON_SOURCE_DIR, and returns the first readable kReadme it finds. Both paths are baked in at configure time. If the package is staged with DESTDIR, relocated, or installed under another prefix, the configured doc path is wrong. The links then fall through to a source tree that probably does not exist on the user's machine. I will check share/doc/quillonftp relative to the executable first, taken from QCoreApplication::applicationDirPath plus "/../share/doc/quillonftp". After that the configured prefix is still tried, then the source tree.

applicationDirPath needs a live QCoreApplication. linkTarget might run before one exists, or in a test without one. In that case I leave that candidate empty and the loop skips it. The loop now iterates std::string values, so the empty check becomes directory.empty(). Tests should cover three things: a README beside the binary wins over the configured directory, the function still works with no QCoreApplication instance, and a configured home page still takes precedence.